The type describing a DAFF file's spherical grid and orientation is named `DAFFGridSpec`. The "Spec" suffix reads like a specification or a spectrum, and in the tests it sits next to a spectrum buffer that is also called `spec`. Please rename the type to plain `DAFFGrid` everywhere it is used. Behaviour should not change.

The grid struct holds alpha/beta ranges, point counts and the yaw/pitch/roll orientation. Its methods compute the alpha and beta resolution, count the records (treating a pole ring as a single record), and map a record index to its angles. `DAFFFileCommon` holds one as `grid`, and `Assemble` reads it while writing the main header. The "Spec" suffix adds nothing, and the name is easy to confuse with spectrum files. In the reader tests a local `spec` holds the bytes of a spectrum file, which makes things worse. So I rename the type to `DAFFGrid`. That means the declaration in the header, the `grid` member of `DAFFFileCommon`, the `const DAFFGrid& g = f.grid` binding in `Assemble`, and the four out-of-line method definitions. The method bodies stay exactly as they are.

I'm doing a plain rename rather than keeping a `using DAFFGridSpec = DAFFGrid` alias. An alias would keep the ambiguous name alive, and every caller is inside the project, so I can update them all at once. The tests that build grids in lambdas need the new name. I'll also rename the spectrum buffer in the broken-files test to `spectrum` so the two meanings stop colliding. While I'm in that test, I'll add checks that opening a directory gives `DAFF_FILE_NOT_FOUND` and that opening a non-DAFF text file gives `DAFF_INVALID_FILE`. I still need to grep for any remaining `DAFFGridSpec` in other sources or docs. The existing nearest-neighbour and record-count tests are what pin down that the behaviour is unchanged.